A serial stream write can hang for ever when the far end stops taking bytes, for example a stuck adapter or a pty that nobody reads. A large write that the driver accepts only in part is also reported as an I/O error, even though the line is fine. Writes should keep going for as long as bytes are moving out. A write should give up with a timeout once about a second passes with no progress. The stream must still be usable after a timed-out write, and the bytes on the line must stay in order, with the next write's bytes after them.

Today `sSerialStreamWrite` makes one `write()` call for the whole buffer and treats any short count as `aErrIO`. It then calls `tcdrain`, which waits at line rate and has no limit. If the far end never reads, the writer is held indefinitely in `write` or `tcdrain`. A buffer bigger than what the pty or driver holds either blocks or comes back short, and a short result is wrongly counted as a failure. Neither is what a link layer on top can work with.

I want a write that does not block. It should loop, taking whatever the driver accepts and moving on through the buffer. When nothing more fits, it polls for POLLOUT in bounded slices so a stall is noticed. The deadline should measure progress, not total time. At a low baud rate a large block can legitimately take many seconds, so a fixed total timeout would either cut off healthy writes or be too long to catch a dead line. So any accepted byte restarts a stall clock, and so does a drop in TIOCOUTQ, the count of bytes the driver still holds. The write gives up with `aErrTimeout` once the stall clock reaches the stall constant. The write finishes only when all bytes are handed over and the driver reports none queued. This keeps the old "drained" meaning without `tcdrain`. While draining, the wait is shortened to roughly the time the queued bytes need at the current baud. That is why I need the rate for `baudIndex`, and why the local baud table becomes a speeds-only array indexed alongside `kSerialBaudRates`.

There are several edge cases. EAGAIN and EINTR mean "look again", and any other errno is `aErrIO`. On a pty, TIOCOUTQ probably reads as 0, so there draining ends as soon as `write` has taken everything. POLLHUP, POLLERR or POLLNVAL from poll should return `aErrIO` rather than spinning until the timeout. The loop must sleep in poll and never busy-loop. I also still need to check that the open path really sets the descriptor non-blocking, since the new loop depends on it.

To test this against a pty, the simulated far end needs new controls. It needs a way to stop and resume reading, and a paced intake that reads one byte per read at a given rate. `SimLinkPty`'s read loop gains those. `EndsWith` is currently private to the serial link test, and I want it in this test too, so it moves to a shared helper. I still need to check which header that helper belongs in.

The test writes a 48 KiB block with no zero bytes, so no COBS frame ends inside it. It runs against three far ends. The first takes one byte per read at 16000 bytes a second, and the write should succeed but not quickly. The second stops for 600 ms and then reads again, and the write should still succeed because that pause is under the stall bound. The third stops for good, and the write should return `aErrTimeout` between about one and two and a half seconds. When the far end reads freely, or not at all, the process should use under 0.1 s of CPU during the write. That pins down that waiting does not spin.

After each case, a short follow-up write must succeed. The bytes on the line must be a prefix of the block, followed exactly by the follow-up bytes. The prefix must be the whole block when the write succeeded, and more than 4096 bytes in every case, which shows the pty really filled.